Several test files build the same three-object QXM fixture on their own: a 3 x 2 grid called "first", a 2 x 1 grid called "second", a single triangle called "third", and a four-colour palette. Some also copy a helper that builds a project target from a path, a name and frame/weight keys. If these copies drift apart, the reader tests, the fuzz seed generator, the export tests and the project-file tests stop agreeing on what "the standard file" is. I want one shared definition of each fixture in the test support code, used everywhere, with every test behaving as it does now.

In the reader test file there is a local function, three_objects(). It builds a QxmFileSpec with make_grid_object("first", 3, 2, 4, 1.0f), make_grid_object("second", 2, 1, 4, 2.0f), make_single_triangle("third", 3) and make_palette(4). The seed-writing file for fuzzing has a copy that matches it body for body, only with the t:: alias. Project targets are in the same state. The seed file has target(), the project-file test has make_target(), and the export test support has an inline project_target(). All three set present, path and name, then push each frame and weight into keys. They differ only in their name and in the type of the keys parameter.

Nothing is broken yet. The duplication is the problem. A test that depends on the exact shape of the fixture, such as "choosing the second object yields exactly its data" or the tests that damage objects[2].triangles[0], silently needs every copy to stay identical. The fuzz seeds in particular are meant to cover the same files the unit tests check.

I put the three-object builder next to make_grid_object and make_palette in the qxm writer support, as warpkit::testing::three_object_file(). I move the comment that describes the shape to the declaration in the header. It belongs with those builders because it only composes them. The target builder goes into a new support/project_builders.h as project_target(), and each user includes that header. The export support already calls it project_target. Keeping that name means its call sites stay as they are, and all I need there is a using-declaration. I could instead make the other two files include the export support header. That would tie the project-file and fuzz tests to export code they have nothing to do with, so I prefer a neutral support header. I also want to avoid a fixture class or base, because the fuzz seed generator is not a gtest fixture.

The details to watch are these. The shared builder must produce exactly what the local copies did: the same names, sizes, colour counts, z values and palette size, in the same order. Otherwise the indices 0, 1 and 2 that the tests and the fuzz seeds' answer bytes rely on would move. The export version of the target builder took a Keys parameter, while the others took a vector of int32/float pairs. The shared signature has to accept braced lists like {{0, 0.0f}, {30, 100.0f}} from every caller. I should check that the export code's Keys alias still converts, or that the declaration uses a matching type. The existing `using` lines in the reader test stay. In that test, testing::three_object_file() resolves through the enclosing warpkit namespace, the same way testing::write_qxm already does.

Besides the reader test, the seed generator has to switch to t::three_object_file() in valid_shapes and damaged_shapes, and to t::project_target for its targets. The project-file tests rename make_target to project_target, which forces a couple of long lines to wrap. The export support drops its inline copy. The build file for the test support library probably has to compile the new definition, and I need to check that project_builders.h is found on the include path by every test target.

No new test is needed, since this is pure refactoring. The existing suite is the check. The reader tests still pin the object data, section offsets, damage messages and prefix handling against the shared fixture. The project-text tests still compare the example file byte for byte. If the regenerated fuzz seeds come out byte-identical to before, that also shows the fixtures did not change.